The XML parser's tests cover many malformed DOCTYPE declarations but none where a well-formed document declares an external DTD with SYSTEM and a quoted identifier. We need to know that such a document parses and yields the plain root element. Prolog handling of that kind should not go untested.

The case table in ReportsElementsInDocumentOrderAndBuildsTheNodeTree pairs each document with an expected status and a rendered node tree. For DOCTYPE it only checks failures: an unterminated quoted string inside an internal subset, and a subset that opens with "[" but never closes with ">". Nothing checks that a valid DOCTYPE carrying an external identifier is skipped and parsing continues into the root element. If the DOCTYPE scanner mishandles a quoted literal outside brackets, or a "]" that never appears, that would go unnoticed.

I am adding one OK row to the existing table instead of writing a new test, because the loop already runs the event log and compares the tree. The document is a DOCTYPE with SYSTEM "a.dtd" followed by a self-closing a, and I expect the tree to render as "<a></a>". That pins down that the DOCTYPE adds nothing to the tree and that the self-closing root comes out the same as elsewhere in the table. If the parser fails this row, its DOCTYPE handling probably needs a look.